An axis paints itself two ways: the normal Draw, and CustomDrawMinMaxStartEnd for caller-supplied positions. Each spells out the full painting sequence on its own, so any change to one can quietly diverge from the other. Both paths should share one painting order.

Draw works out PosLabels and PosTitle, then calls DrawTitle, CalcLabels, DrawLine and the rest of the painting steps. CustomDrawMinMaxStartEnd takes the positions from its arguments instead. It then repeats the whole list by hand: DrawTitle, CalcLabels, DrawLine, DrawTicks, DrawMinorTicks, DrawGrid, and DrawItems only when FLabelsBehind is false. The only real difference between the paths is where the positions come from. After that, the order is duplicated, and a new step or a reordering added to one path can easily be missed in the other.

I am moving the sequence into one private member, DrawParts, and declaring it next to the other drawing helpers in the class header. Both paths call it once their positions are set. I could make the custom path call Draw with a flag, but that would tangle position calculation with painting. A plain helper keeps the split clean. The FLabelsBehind check has to move into the helper unchanged, so items are still skipped when labels are drawn behind.

A test should check that a custom-positioned draw produces the same elements in the same order as a normal draw at equal positions, with FLabelsBehind both on and off.